Printing with `--compatible` sends each page as a single picture of the whole sheet, drawn at the screen resolution given by `--dpi`. Nothing checks this today. A regression could change the picture's size, where the photo lands on it, or the number of images in the PDF, and no one would notice. We want a command-line test that prints through this path at 72 pixels per inch. It should confirm that the PDF holds exactly one full-Letter image and that the photo sits where the page geometry puts it. This matters because printers that need the compatible path depend on that layout matching the fast path.

The existing `PrintCli` tests drive the command line through `printCli` and inspect the resulting PDF with `readPdfFacts` and `rasterisePdf`. They cover positions and paper sizes on the normal path, but not the compatible one. I want one test that prints the same photo twice into a `TempDir`: once plainly and once with `--compatible --dpi 72`. Both runs use a 400x300 box, an explicit background colour and `--drop-shadow none`, so the photo's edges stay crisp and there is nothing extra to account for. The first check is structural. At 72 pixels per inch a Letter page is 612 by 792, so the compatible PDF should report one image of exactly that size.

The second check is placement. I would rather not hard-code coordinates, so I take the image dimensions from the fast PDF. I pass them to `placeImage` with a dpi of 72 and `PagePosition::Center`, on the geometry from `pageGeometry(PageSetup{}, 1200, 1200)`. At 72 instead of the default 96, the photo should come out 96/72 as large, and this computation expresses that without restating it. I then rasterise the compatible PDF at 100, find the photo with `boxOfOthers` against `kMagenta`, and compare each edge.

The compatible page probably travels as JPEG, which brings two edge cases. Colours drift, so the colour match gets a tolerance of 48. The boundary with the white margins blurs, so I search only inside the printable area inset by 4 on every side. Drawing at 72 and stretching can also smear an edge by a pixel or two, so each edge is compared with a tolerance of 2. Whether the compatible path already behaves this way, or needs work elsewhere, still needs a look once the test runs.